Every bullet-pattern source file carries its own private copy of the same small helpers: the Pi constant, float-returning sine, cosine and atan2 wrappers, the random-angle draw, the routine that fills in an enemy bullet's fields, the one-shot sound call, and integer aliases for bullet states and kinds. The copies have already drifted. Some take the bullet state as an argument and some hard-code it. I want one shared set of these helpers that every pattern uses, with each pattern behaving exactly as it does now, so that fixes and new patterns don't mean editing a dozen near-identical copies.

Right now this pattern file defines its own Pi, a toFloat cast, fcos and fsin wrappers that go through double, a randomAngle that turns RandomUpTo(62831) into radians by dividing by 10000, and a writeBullet that always sets the state to Lasting. It also has integer aliases for Lasting, Small, Barrier, Ame and Rain. The other pattern files repeat the same pieces under slightly different names. One has sinOf, several have their own playOnce or playShot, and one has aimFrom. Their writeBullet variants differ only in whether the state is fixed (Normal here, Lasting there) or passed in. That drift is the actual problem: the helpers are the same idea, written several times.

I'm putting them in one shared header under a namespace and pulling it in with a using-directive. Each file then reads almost as before. fcos and fsin become cosF and sinF. The inline atan2 in ringScript becomes aimFrom. The bare StartSound call for a plotted point becomes playOnce(shotSound1). I'm standardising writeBullet on the form that takes the state explicitly, since one file already needs Normal and Lasting side by side. So the ring builders here now pass Lasting themselves. The alternative is a wrapper per state, which is the kind of fixed-state copy that caused the drift. For the common "find a free slot, skip if none, write it" shape there is a spawnBullet, and plotPoint collapses to a single call to it. barrierRing, ameRing and rainRing keep their explicit findFreeBullet loop with continue, because the loop reads naturally that way and skips only the missing bullet.

What matters most is that nothing observable changes, because pattern output is probably tied to the random stream and to float rounding. The shared sine, cosine and aim helpers have to do the same double round-trip and cast back to float as the old ones. Otherwise the Lissajous figure, the sine wave, the spiral and the aimed turn at frame 120 drift by a few ulps. The shared randomAngle has to draw RandomUpTo(62831) exactly once and divide by 10000, so every later draw, such as the shake in rainRing, sees the same sequence. The shared bullet writer must still zero driftX, driftY and age and set grazeLeft to 1. playOnce must keep PlaybackMode::Background with volume 1. Pi has to keep its value.

Name collisions are the edge case with the using-directive. Ame stays a local alias, probably because the shared header covers only the common kinds. I need to check that nothing the header exports clashes with the local names left behind, such as fsquare, fexp, the ring tags or the frame constants. A clashing name will not always fail to compile: inside the anonymous namespace the local one silently hides the shared one. The cmath include and the local fsquare and fexp stay, since they are specific to the bell-curve plot.

The other pattern files need the same treatment: delete their copies, include the header, and switch each writeBullet call to pass the state. I also need to check for any pattern file I haven't touched that still defines a helper with a now-clashing name.

For tests, I'd run each converted pattern with a fixed seed for a fixed number of frames and compare the full bullet and laser stores, plus the sounds started, against the output before the refactor. The checks must cover frames where the store is full: plotPoint and the ring builders must still skip silently, and a ring must not stop at the first missing slot.